The rule that decides whether a Hadoop backup run writes an incremental set lives inline inside the backup handler's execute_backup, so it cannot be checked without running a whole backup. Tests need to confirm directly which request subtypes count as incremental: incremental and merge do; full, differential and unrecognised ones do not.

Right now execute_backup converts subtype_ with job_def_subtype_from_string, passing -1 as the fallback. It then calls writer.incremental with true only when the result is JOB_DEFINITION_SUBTYPE_INCREMENTAL or JOB_DEFINITION_SUBTYPE_MERGE. That decision is buried in the middle of setting up the writer, after the filter and compression are configured. The only way to exercise it is to drive a full backup against a cluster.

I'll move the check into a free function that takes the subtype string, sits outside the anonymous namespace, and is declared in the handler's header, so tests can call it directly. I'm keeping it free rather than making it a member: it needs no handler state, and a member would force a test to construct a handler. execute_backup then just passes subtype_ to it, and the writer behaves exactly as before. Unknown strings still map to -1 and so count as non-incremental. A test should check that incremental and merge return true, while full, differential, an empty string and an unrecognised string return false.